A control wrapper cannot handle its own notifications today. WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR messages that a control sends go only to its parent, so a subclassed control cannot, for example, choose its own colours or react to its own clicks. The parent should offer each such message to the control's wrapper first. When the wrapper declines, the parent should handle the message as it does now, and menu or accelerator commands must keep working.

Right now CWnd::WindowProc goes straight into its switch. WM_COMMAND goes to OnCommand, and the other notifications get the parent's usual handling. Nothing looks at which control sent the message. I'll add a virtual OnChildNotify on CWnd that returns FALSE by default. I'll also add a static ReflectToChild that works out the source HWND: lParam for WM_COMMAND and the five WM_CTLCOLOR messages, and NMHDR::hwndFrom for WM_NOTIFY. It looks up that HWND's wrapper with FromHandlePermanent and asks the wrapper first. I use the permanent map rather than a temporary wrapper, because a temporary wrapper would only run the base OnChildNotify and would do nothing useful. ReflectToChild is public so that other window procedures can call it too, probably dialog code. That needs a look.

For edge cases, menu and accelerator WM_COMMAND carry lParam 0, so there is no child to ask. WM_NOTIFY with a null lParam must not be dereferenced. If the wrapper returns FALSE, the message falls through unchanged.

The test should check three things. A subclassed STATIC's WM_CTLCOLORSTATIC result is returned by the parent. A declined WM_COMMAND still reaches the parent's OnCommand. A menu command is never offered to the control.